The call that grabs the Alt+Shift+M hot key is split over two lines, while the rest of the file keeps such calls on a single line under a wider line limit. Join it so the file reads consistently and matches the formatter's output. Behaviour stays the same.

In X11HotKeyKit::register_alt_shift_m, each lock variant in LOCK_VARIANTS is grabbed with XGrabKey, inside a gdk error trap push/pop pair. That call currently wraps, with the final GrabModeAsync on a continuation line. It probably dates from a narrower column limit, or was wrapped by hand. Joined, the whole call fits on one line under the project's formatter settings. Leaving it wrapped means every formatter run produces a spurious change, and that noise sits next to the BadAccess handling that matters.

The arguments stay exactly the same: keycode, HOT_KEY_MODIFIERS OR'd with the variant, the root window XID, owner_events False, and async pointer and keyboard modes. The error trap and the release_grabs fallback are untouched. No runtime behaviour changes, so nothing new needs testing. The only check worth making is that the formatter leaves the file unchanged afterwards and that it still compiles. Other files may get the same reflow, but they need a separate look.